When the build-images command runs, it says nothing about EtherCAT master entries that never get placed in the process image. Those entries drop out of the output without any notice. The command should print a warning for each such entry, next to its other warnings, so users can spot a configuration mistake before they deploy the images.

Right now Build_Images_Command builds the banks and prints each of built.warnings to stderr with a "warning: " prefix. After that it writes the images through qx::image::Write_Images. Unplaced master entries never reach that list, so the user gets no sign of them. I want a helper, Unplaced_Entry_Warnings, that takes sources.EtherCAT_Master and returns a list of messages. I will call it right after the existing warning loop and use the same prefix and Err channel. That keeps the output the same in form, and the helper can be reused. The ESI command does the same thing with Untaken_Pdo_Warnings.

These are warnings, not errors, so the return code does not change and the images still get written. The helper's header and source have to exist in the build. I should check whether the helper also needs to handle a master with no entries at all. A test should check that a master with one unplaced entry produces exactly one prefixed warning and still exits with 0. It should also check that a master where every entry is placed produces no extra output.